The same operator-facing texts, the delete-confirmation questions and the "cannot write file" message, are typed out separately in several places: report deletion planning, the card dataset, the device config editor and the PDF and workbook writers. They should come from one shared place so the wording stays identical everywhere and is tested once.

Right now PlanRecordDeletion builds its own question strings inline with QStringLiteral. When the marked rows are exactly the current row, it asks whether to delete the current record. Otherwise it puts marked.size() into the "delete these %1 records" text. CardDataset keeps its own copies as deleteQuestion and deleteRowsQuestion, and ConfigPage calls a ConfigEditor::DeleteQuestion. If any one copy drifts, the operator sees different wording in different grids. Each subsystem could own its text, which is what the code does today, but these strings are plain common text. The text helpers that every subsystem leans on are the natural home for them.

Here I include the shared header and call DeleteCurrentQuestion and DeleteRowsQuestion instead of the literals. Since marked.size() is a qsizetype, I cast it to int explicitly. Callers elsewhere change the same way, and the "cannot write" text moves there too. A test should check the exact strings, including the count for both 1 and 12.